Each GUI benchmark program carries its own copy of the same startup code that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: one skips the DPI settings and the unrecognized-argument check. Every benchmark should start under identical, reproducible conditions from one place.

Right now this benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, turns off high-DPI scaling, and pins QT_FONT_DPI to 96. Then it builds a QApplication, initializes benchmark, rejects unrecognized arguments and runs. The bind-recompute and meter-update benchmarks repeat this exactly. The select-output one does not: it always overwrites QT_QPA_PLATFORM, sets no DPI variables and skips ReportUnrecognizedArguments. So its fonts, and maybe its timings, can differ from the others, and a mistyped flag there goes unnoticed.

I am moving the startup into one shared entry point and deleting main from each benchmark. That is better than patching every copy to match, because the next benchmark would just copy one of them again. Once main is gone, this file no longer needs the QApplication include. The meter and select-output benchmarks switch to QCoreApplication, probably for calls they still make. The shared main has to keep the "only if empty" platform check and the DPI pins, and the build must link it into every benchmark target, which I still need to set up. A test should confirm each target still links with exactly one main and that an unknown flag makes it exit with 1.